The test that starts the tool and stops it with SIGTERM builds its own fork-and-exec, while the shared sheet test helpers already have a private routine doing nearly the same thing. Two copies can drift apart, for example in how the child's standard streams are set up. The tests should launch the tool one way, shared by every test file.

`RunAndStop` builds argv itself, forks, and in the child opens /dev/null and dup2s it over stdout and stderr before calling `execv` on `MTN_EXE`. Stdin stays inherited from the test process. The support code has a `Spawn` in an anonymous namespace that does the same job, but it also puts stdin on /dev/null, sends stderr to a caller's fd, and extends the environment. I'll move `Spawn` out of the anonymous namespace, declare it in the support header returning `pid_t`, and include <sys/types.h> there. `RunAndStop` then calls it with an empty env map.

Its fourth argument is the fd for stderr. I want both output streams silenced, so I open /dev/null write-only with O_CLOEXEC in the parent and hold it in a `UniqueFd`, so it is closed when `RunAndStop` returns. O_CLOEXEC is fine here because dup2 onto fd 2 gives a copy without the close-on-exec flag. One small change in behaviour: the child's stdin becomes /dev/null instead of inherited, which the tool probably never reads. The SIGTERM timing and the wait-status handling stay as they are, so the existing stop-during-write test should keep covering this path.